When a whole-document text layer is written, each page's original content is checked before that page is written. Every such check reparses the entire file with qpdf, so a 1000-page document does that work a thousand times. The file should be parsed once per document, reused across pages, and the benchmark should report what checking all pages costs.

Today `PdfRepair::pageContentReadable` takes the raw bytes and builds a fresh `QpdfFile` on every call. `contentWritableUnlocked` calls it once per origin page, so the cost grows with the number of pages multiplied by the file size. The check also runs `parseContents` and compares warning counts. That is a stricter test than what pdfium actually stops at.

I will change the function to take an already loaded `QpdfFile`. `PdfDocument` will create one lazily in `m_contentSource` on first need and reset it wherever `m_fileBytes` or the page origins change, which means in `dropDoc` and after `appendFormPagesUnlocked` merges. A file that did not load still counts as readable and is left to pdfium. For the check itself I will decode every content stream, join them with newlines as pdfium does, and run `QPDFTokenizer` until it reaches EOF or returns `tt_bad`. In the benchmark I will load the 1000-page file once, time the check over all pages, and print the elapsed time and how many pages are readable. Tests should pin down that a page with a broken string or name is rejected, and that a page whose content is split across streams is still accepted.